When the script-running command finishes while a script thread is still tearing itself down, the process continues into normal shutdown and destroys static objects that thread may still use. This can crash or corrupt the exit. The process should instead exit cleanly with the script's exit code.

Today RunScriptCommand calls TDoScript::WaitAllFreed with kFreeTimeout and ignores the result. It then clears the global unit and script dialogs, closes main_thread and returns normally, so static destructors run. If the wait timed out, a script thread is still freeing itself. Tearing down globals and statics underneath it is exactly the hazard the nearby comment warns about for the engine. WaitAllFreed apparently returns whether everything was freed, so I can branch on that.

On timeout I skip all teardown and call std::_Exit(exit_code). That ends the process without running static destructors or atexit handlers, so nothing is destroyed under the straggler. Because _Exit does not flush stdio, I flush std::cout first so the script's output isn't lost. This needs the cstdlib header. Waiting longer or forever would risk a hang, and std::exit would still run static destructors. A test should show that a thread which outlives the timeout still produces the right exit code and fully flushed output. The normal path, where every thread is freed, should keep its existing teardown.